Money formatting lives in the text-rendering code, even though it is game logic. formatThousands and roundToThousand sit there next to SDL drawing. The banker's offer math and the currency-sign choice are also scattered and keyed directly on the UK/US country setting. Money text, rounding and offers should be pure code that works per variant, can be tested without SDL, and is not coupled to global state.

Right now the text renderer holds formatThousands, which writes digits with commas into a file-level thousands buffer, and roundToThousand, which returns 1000 below 500 and otherwise rounds to the nearest thousand. It does that rounding in long long and caps the result at 2147483000. The renderer also pulls in app/globals.h. Callers elsewhere check settings.country == UK to pick the pound or dollar sign and to choose the offer formula. None of this drawing-free logic can be exercised without the rendering module. I want the two helpers moved out, with unchanged behaviour and the same shared-buffer contract, into a money header next to wholeAmount and a variant-aware writeMoneyText. In the renderer, the globals include becomes render/context.h, which probably still provides what drawMoney and the other drawing code need. That is worth checking.

The renderer's header drops both declarations, so every caller has to include the new money header instead. The screens-side writeMoneyText(double) becomes a thin wrapper over the Variant overload, and computeOffer delegates to offerFor. Tests should pin the comma placement, including 0, 999, 1000 and 4294967295. They should also cover the roundToThousand cutoffs at 499, 500, 1499 and 1500, and the clamp near INT_MAX. wholeAmount needs tests for NaN, negatives and huge values.